On machines that stall often, the drift analysis does not hold up. Some rows read far off their stretch's level, and these skew the rates. Worse, the only bound given is a 95 % one, so checks against a fixed set of real runs miss about one in twenty by design. The analysis should keep such rows out of the rates and say which they are. It should also give each rate a stricter bound that runs can be held to.

Today each clock_analysis carries a card_ppm and a 95 % bound_ppm and nothing stricter. The analysis records which segment between glitches each row lies in, but it has no record of rows that sit far off their segment's level, such as rows read low after a pause. Those rows still feed the floor fit and drag the slope. I want the analysis struct to mark those rows per row, in parallel with table and segment_of_row, and to hold the robust noise scale within segments that the judgement is made against. The rate code then fits only the rows that are not odd, and tests can list the odd rows by number.

I also add a strict_bound_ppm per clock, covering 99.9 % of cases. The real-run test should assert on that bound and not on the 95 % one, because a fixed set of runs held to 95 % would fail one in twenty. The new synthetic stalling tests should pin down the glitch rows and sizes, the exact odd rows, and a rate within bound for every clock.